Two test files each define their own identical helper that builds a save request setting every typed field and asking for every constant. The copies can drift apart. There should be one shared definition in the test support code that both test files use, so they always exercise the same full save.

This test file and another one both define a local `everything(number)` in their own scope. It pushes an edit for every field in `loadOrder()`, with spell-code fields getting `number + "-"`. It also sets `maxExperience` and `killEnemy` to all true and turns on `fillItemStorage`. The bodies are the same and only the comments differ. So a new field kind or constant would have to be handled twice, and one copy could quietly fall behind.

I'm moving the function into the shared test support namespace `quelmar::test`, next to `TempDir`, declared `[[nodiscard]]` in the support header with a doc comment. Each test file then drops its copy and adds `using test::everything;` alongside its other using-declarations. Behaviour should stay the same, since the body moves over unchanged. The shared definition may need includes for `loadOrder`, `Field` and `FieldKind` in the support source; that still needs a look. No new test is needed: the existing save tests that call `everything` should pass as before.